The colour board used by the Linux end-to-end tests always paints each patch in its fixed colour, so a test can't change what the screen shows while the pointer stays put. Tests of screen-paced timers need to repaint a patch on demand and wait until the new colour is actually on screen.

Today ColorBoard's thread, in run(), paints every patch with patchRgb on each Expose and otherwise polls the connection every 50 ms. The colours are fixed, so nothing outside that thread can change what is drawn. To repaint a patch under a still pointer, the test thread has to tell the board's thread what colour to use and that it should paint again. Xlib calls belong on that thread, so I won't draw from the caller. Instead I keep a colours_ array guarded by coloursMutex_ and set an atomic repaintWanted_ flag. The paint lambda copies the array under the lock before drawing, and the loop checks the flag with exchange, so requests made before one check give a single paint between them.

I'll cut the poll timeout from 50 to 20 ms so a request is picked up sooner. The constructor fills colours_ from patchRgb so the first paint looks as before. The new header needs mutex. repaint() should wait until the screen pixel at the patch centre matches the new colour, polling until it does. A test should check that calling repaint with another colour and then with the patch's own colour both return true.